When a saved game is loaded into a world that has no organisations, groups that were made without an organisation are thrown away. Their mechs come back without a group, and each loss is written to the log. Such groups are valid, since the world itself makes them that way, so a load should bring every group back as it was and write a single summary line to the log. A road guard should also keep its hunter behaviour and its one node through a load, not just the same kind number.

At present the group list reader probably drops any group whose organisation it cannot resolve. The list tests show the old behaviour: the orphan group was missing after a load, its mech had no group, and the log named it. That is wrong for a world that never had organisations. Its groups were made with none, so "cannot resolve" only means "there was nothing to resolve", and dropping them loses mechs' membership on every save and load. The reader should keep such a group with no organisation pointer and report the count once, in the form "N groups (the first NAME) kept without an organisation".

The world-level test fixture compares the groups before and after a load through DescribeGroups. That text includes the AI kind number, but the kind alone does not prove the right AI object comes back. A group could be rebuilt with kind 1 but a generic base AI, and the description would still match. I want the description to include the dynamic class of the group AI too. Adding typeid(*ai).name() does that cheaply, and every existing before/after comparison then checks the concrete AI class without my rewriting those tests. The name string is implementation-defined, but it is only compared with itself inside one run, so that is fine.

For the road guard I want a focused test. The GUARD group should carry a CHunterGroupAI whose route is exactly the one node, 1. After GetNextRoadItem it should hold that node as its current road. After a save and load, the group should still be found by name, still have a hunter AI, and report AI kind 1. A single-node route is an edge case worth pinning: advancing along it must not run off the end or clear the road.

The organisation-less test clears m_World.m_Organizations before MakeGroups, so the groups are made that way from the start. It then saves, takes DescribeGroups (five lines, the player's group among them), and counts the lines in error.log. After the load, it checks that the description is identical and that exactly one new log line appeared, naming four groups with GUARD first. The one-line count stops a per-group message from creeping back in. The tests need the group AI kinds header for the hunter class and typeinfo for typeid.

In the list tests, the orphan case changes in line with this. The count after loading goes from 3 to 4, the orphan keeps a null m_pOrg, its mech points back to it, and the summary line is logged. The refused-count checks keep their meaning but now expect 4. The reader itself, and whatever reads m_pOrg later, still needs a look to be sure a null organisation is handled everywhere it is used.